Writing settings sends whatever the form pages hold to the modem selected in the list at that moment. The pages hold one modem's settings, including its own address, so selecting a different modem and pressing write can copy one device's settings onto another. Writing should only go to the modem the pages were read from. Otherwise the operator should be told which modem the pages came from, or asked to authorize on the selected one.

Today WriteOperation::Run takes the slot from RequireSelectedSlot and returns if it is 0. Otherwise it fixes the session target with SessionTargetOf(slot), so every frame and the commit go to whatever line is selected. Nothing relates that line to the modem the pages were filled from. The form carries that modem's address among its settings, so writing it elsewhere gives the second modem the first one's identity. The fix belongs at this entry point, not deeper in the framing: the controller already knows which modem the pages came from through pagesModem, which holds a mac and a target, and through SelectionIs. I keep the check that the selected slot is non-zero, since the button works before any search. Then I refuse unless pagesModem is set and the selection is that modem. The target comes from pagesModem->target rather than from the slot.

There are two refusal messages. With no pages modem, the operator is asked to authorize on the selected device. Otherwise the message names the source modem through MacListText and offers to select it instead. Both are information boxes and leave control state untouched, because they return before the busy state and progress start. Tests should pin down four cases: write with no pagesModem, write with a different selection, write with a matching selection that reaches pagesModem->target, and write with slot 0 that shows nothing new.